The accessibility contrast test still checks welcome-button text against the welcome button background. It has no check for text drawn on the accent colour. The accent pairing should be covered in both light and dark modes, so that text on accent-filled controls stays readable at 4.5:1.

Right now contrast_data builds a table of foreground/background role pairs, each with a minimum ratio. It then emits a case for every pair in both light and dark modes. One entry pairs welcomeButtonText with welcomeButton at 4.5. I'm retiring that entry, probably because those roles are being folded into accent styling in the palette. If I keep it, the test either points at roles that no longer exist or checks a surface nobody draws. There is no check at all for text on a filled accent surface.

I'm replacing it with accentText on accent at 4.5, the body-text threshold, rather than the 3.0 used for the focusRing pairs. The test should pin that ratio in both modes, since dark palettes often pick a lighter accent where white text can fall short. I still need to check that the palette actually defines accentText for both modes. I also need to check that nothing else still relies on welcomeButtonText.